When a surface opens (the main screen, settings, the steganography action sheet, the password screen), it gives the keyboard focus to its first control so the keyboard can start from there. Today that control draws a focus ring straight away. Someone who only uses the mouse sees a stray box on settings' Done, on the main screen's first Load button, or on the sheet's first button. The ring should stay hidden until the person actually uses the keyboard, in light and dark styles alike. Once they press Tab it should show on every control, including the one first given the focus.

Every surface hands the focus to its first control as it appears. The ring painting, including the ring drawn over a scroll area, only checks whether a widget has focus. So a control focused programmatically, or focused by a mouse click, shows the same ring as one reached with Tab. That is correct for keyboard users but noise for mouse users, and it shows up on every surface the person opens.

Qt already tracks the distinction I need. The window carries `Qt::WA_KeyboardFocusChange` once focus has moved by keyboard, and style options carry `State_KeyboardFocusChange`. I plan to gate every ring on the window's attribute. The helpers will be `keyboardFocusShown` and `showsFocusRing`, for widgets and for style options. When a widget is known, its window's flag wins, because list rows fill in options of their own that lack the flag. Another approach would be to stop surfaces from giving focus until a key is pressed. I'm rejecting that because the keyboard would then have no starting point, and the first Tab would land somewhere arbitrary.

There is one subtle case. Qt sets the attribute only as focus moves. A control that already holds focus when the keyboard first becomes active would not repaint, and neither would the scroll-area overlay. So when the keyboard is first noted, I also need to set the flag and update the focused widget. The mouse path must leave the flag off. Clicking a label may hand focus to the surface itself or to a child, and neither should show a ring.

Other things have to follow. The contrast table gains entries for the ring's black and white and for `TintButton` on switches. Scenes that force focus with `setFocus(Qt::TabFocusReason)` now Tab to their targets, so their screenshots show the ring as a person would get it. A new "untouched" shot records the main screen without a ring, and settings gains a "done-focus" shot taken after Tab and Backtab.

The test runs across the main screen, settings, the action sheet and the password screen, each in light and dark style. Each surface is opened with the mouse: the main screen by going to settings and clicking `navigationRightButton` (Done). The test checks that focus sits on a child of the input owner, not the owner itself, and that the window lacks `WA_KeyboardFocusChange`. It measures a mark by comparing window pixels with the control focused against pixels with the owner focused, waiting 600 ms each time to get past a cursor blink. Below 30 differing pixels counts as no ring, which allows for a text cursor. Then the test clicks a visible, non-focusable `QLabel` that isn't transparent to mouse events and checks again. After one Tab, the new focus stop must differ by at least its frame's width plus height. Returning focus to the originally given control must show a ring of that size too. Teardown resets `ui::test::useStyle(false)` so the dark rows don't leak into later tests.